The tests for the collection page build their own monolithic program state and context, and force `lotteryKind` to 1 by hand before binding the output handlers. That ties them to one flat state struct that the rest of the code is moving away from. These tests should instead run against per-area state, the way the other handler tests do. Their observable expectations about collection output should stay unchanged.

Today the fixture owns an `app::ProgramState` and an `app::Context`. It builds the context from the window, the state, the temp dir twice and an empty tail, and it sets `state.lotteryKind = 1` so the handlers behave as they would after startup. One test then checks `state.blockTexts[1]`. The startup, search, draw-video and auto-update fixtures are all moving to the shared `AreaStates` helper, whose `ContextFor(window, dataDir, workDir)` yields a `core::Context`. Startup tests no longer look at `lotteryKind` at all, so probably it no longer exists as a field to set. Keeping this fixture on the old struct would leave it the odd one out, and it might not compile.

I'll hold an `AreaStates states` member declared before `ctx`, so it is constructed first, and initialise `ctx` from `states.ContextFor(window, dir.path(), dir.path())`. I'll drop the `lotteryKind` assignment. The block-text check reads `states.output.blockTexts[1]` instead. All expected strings stay as they are. The point is that the collection output and the stored block texts still come out identical once the state lives in its area, and that nothing relied on the manual lottery-kind setup.